The library test double stands in for a Go runtime but cannot show what such a runtime writes to standard error when it panics. Tests need the double to write a chosen line to standard error on request, so they can check where that output ends up once the launcher has redirected the streams.

Today windowsEntry records its call line, with the argument, error modes, distribution key and decrypted bytes. It then starts its own thread and returns enrolclientsvc::kEntryResult, and it never touches the standard streams. I want it to write text chosen by the test, so the test decides whether the write happens. Reading an environment variable (ENROLCLIENTSVC_STDERR) with GetEnvironmentVariableW keeps the library's interface unchanged. When the variable is unset, the call returns 0, the string becomes empty and nothing is written.

I look up the standard error handle with GetStdHandle at the time of writing rather than caching it at load, because that handle is the one the caller has at that moment. The write happens before start_own_thread. The wide text is narrowed one character at a time, which only suits ASCII, and I add a line end. I use a 1024-character buffer. A value that does not fit makes the call return a larger required size, so the test values must stay short. The header comment that describes what windowsEntry does needs updating to match. A test should set the variable and check that the line plus newline reaches the launcher's log.